Several of the interrupted-run tests each carry their own copy of the same setup: run the worker in a child process, watch its calls, and kill it with exit code 9 at a chosen MoveFileW rename. The copies are long, differ only in which rename triggers the kill, and one of them is written differently from the others. This makes the tests harder to read and easy to get subtly wrong. The wanted outcome is one shared way to say "kill the worker at its Nth rename", with every test behaving exactly as it does today.

Right now four tests in the Interrupted fixture each build the same thing inline. They call KillAt with a kill value of 0 and pass a lambda. That lambda uses a rename counter declared just before the KillAt call, installs a standin::SetCallObserver callback that calls _exit(9) when the function name is "MoveFileW" and the counter reaches a target, and then runs worker->Run(). The target is c.renames in ATargetMadeAgainAfterAKillKeepsBothFiles and AReservedNameTakenAfterAKillDoesNotHideAStep, and a literal 4 in ARecoveredCommitOfAnotherPackageGoesBackFirst. ABackupNameTakenAfterAKillDoesNotStopRecovery has no counter and exits on the first MoveFileW. Every caller then asserts that KillAt returns 9.

The cause is plain duplication. Each inline copy is about nine lines of nested lambdas, and the differences between them are hard to spot. I'll add a small helper next to KillAt that takes the worker by reference and the rename number n, and keeps the counter inside the child lambda. It returns whatever KillAt returns, so callers still write ASSERT_EQ(9, ...). I keep the ASSERT at the call site rather than inside the helper. If the assertion lived in the helper, a failure would only stop the helper and the test would go on. Keeping it at the call site also leaves each test's intent visible.

I could generalize more, for example by passing the function name or making the observer predicate a parameter. Every current use watches MoveFileW, though, so a rename-specific helper keeps the call sites short. If another function needs watching later, I can widen it then. The helper takes CPatchThread& rather than the owning pointer, so callers pass *worker. That means the helper doesn't depend on how the fixture holds the worker.

On edge cases, the first-rename test needs care. "Exit on any MoveFileW" and "exit when the counter reaches 1" both fire on the first call, so passing n = 1 keeps that test's behaviour. The counter starts at zero inside the child lambda, rather than just before KillAt as the inline copies had it, so each KillAt gets a fresh count. That matters in the looped tests that run several cases. The observer is installed inside the child, so the parent's observer state is left alone, the same as before. If n is never reached, the worker finishes, KillAt reports its real exit status, and the test's assertion of 9 fails as it should. The lambdas capture the local counter and n by reference. That is fine because they only run inside the KillAt call, while the locals still exist.

Nothing outside this file should need to change. The tests themselves pin down the behaviour: each one must still see exit code 9, and the same files must exist afterwards (a.dll, the journal, c.txt holding kNewB). If the helper counted wrong, those follow-up assertions would catch it. So I rely on the existing tests passing unchanged rather than adding a new one.